Entering a swimmer's results is missing from the main window. There is no menu command for it, and nothing on the main window lets the user open a results-entry screen for the swimmer picked on the Swimmers tab. Add an "Enter results" command and a "Results" button for this. Both should be enabled only while a swimmer is selected. Between uses, the screen should remember the meet, distance and stroke last chosen, so that a coach can type in a run of times quickly. The Swimmers tab also needs to follow the database as it is opened and closed.

Commands are registered in connectCommands through the command helper, and most of them wrap their work in guard(). Nothing there opens a results entry window. The Swimmers tab holds the current swimmer selection and offers kidKey and kidName, and it emits swimmerChosen. That signal has no listener yet, so no menu item or button reacts to whether a swimmer is selected. Also, giveDatabaseToObjects passes the database to m_youngOld, m_meetType and others but not to m_swimmers, and dropDatabase never clears it. The tab probably needs a live database pointer to list swimmers.

I'll register an "Enter results" command that calls a new enterResults method. I'll also connect swimmerChosen so it toggles both the action and the "Results" button through m_menus. The "Results" button has to exist in the menu definitions, which still needs a check. In enterResults I guard, then check for kidKey() == 0 even though the action is disabled, because the action could still be triggered some other way. The simple approach would be a stack-local dialog like editMeets, but that drops the chosen meet, distance and stroke each time. So I keep a single EnterResults member, created lazily with this as parent, and call setDB and setKid before each exec. Calling setDB again on every open means a reopened database is picked up. The header needs an m_enterResults pointer initialised to nullptr.

m_swimmers takes a raw pointer (m_db.get()) and gets nullptr in dropDatabase before the database is closed, so it never holds a dangling pointer. Tests should cover the enable/disable behaviour as the selection changes, the message shown when no swimmer is selected, and that the meet, distance and stroke are still set when the screen is reopened for a different swimmer.